The benchmark's matrix timings hide a one-time cost. The first matrix query on a metric also sums the witness steps per hierarchy arc, once. Right now that work is absorbed into the 25-origin matrix median, and with seven runs the median mostly drops it. So the JSON output never shows what the first matrix after customization really costs. I want that first-matrix latency measured on its own and reported as a separate field in the JSON line. The 25- and 100-origin matrix figures should then reflect only steady-state queries, not the warm-up.

Right now `matrix_ms(size)` builds a `DriveMatrixInput` with single-candidate groups, one origin plus `size` targets by the look of the offsets. It times `route_matrix` with `kesu::bench::median_ms(7, ...)`. The 25 case runs first, so its first iteration pays the lazy per-metric witness-step summation. Taking the median of seven runs mostly hides that outlier, and nothing in the output exposes it. The cost matters because a real caller issuing one matrix after a traffic customization pays it in full.

I'll give the lambda a `runs` parameter rather than copy the query-building code. Then I'll call it once with a tiny size and one run before the existing calls. I pick a small size, 2, so the timing is dominated by the one-time summation rather than by search work. A single run is the only honest choice: any extra runs would be warm and would dilute the number. Calling it first also warms the metric, so `matrix25` and `matrix100` keep seven runs each but now measure steady state. Their meaning shifts slightly. Anyone comparing against old numbers should know the 25 figure may drop a little.

The new value goes into the printf as `matrixFirstMs` with `%.2f`, placed after `nodeExactMedianUs`. The argument list has to gain `matrix_first` at the matching position, right after `percentile(node_us, 0.5)` and before `fallback_ms.size()`. Otherwise the format string and the arguments fall out of sync, which is easy to get wrong with varargs. Adding a JSON key also means any script that parses this output should still be checked, though extra keys are probably tolerated. A check worth having is that the emitted JSON parses and contains `matrixFirstMs`. I'd also expect it to be noticeably above a warm two-target query, and the checksum still gets its `readyPairs` contribution.